Trim points in the editor can only be set to whole seconds. The time text always rounds to the nearest second, and typed times are rejected if they carry fractions. Also, the end of the trim range is clamped to one second before the source's end, so the final second of a clip cannot be kept. The range selector's far right position does not reliably mean the exact end either. Users need sub-second trim points, shown and typed as hh:mm:ss.fff. They also need a range that can reach the true duration without ever becoming empty.

Today FormatClock rounds to the nearest whole second and prints "hh:mm:ss". ParseClock accepts only three integer fields, h:m:s, and returns the total seconds. ApplyTrimEnd clamps anything past the duration to duration − 1 s, so the last second is unreachable. I want times carried in 100-ns units so the trim logic is not tied to seconds. FormatClock should print "hh:mm:ss" when the value is a whole second and "hh:mm:ss.fff", rounded to the millisecond, otherwise. ParseClock should accept up to seven decimals on the seconds field, which matches 100-ns precision exactly, and keep allowing the leading sign and surrounding blanks.

For the range rules, ApplyTrimStart clamps below 0 to 0. At or past the end, it becomes end − 1 s but never below 0, so a short range near zero does not go negative. ApplyTrimEnd clamps only to a known duration, and to the duration itself rather than one second short. At or before the start it becomes start + 1 s, or the duration if that is nearer, so a start close to the end still leaves a non-empty range. TimeAtPosition must map 1000 exactly to the duration rather than to a value off by integer rounding.

Callers that treated these values as seconds probably need a look, along with wherever trim times reach the encoder. Tests should cover:
- Whole-second versus fractional formatting, including rounding to a carried second.
- Parsing with zero, one and seven decimals, and rejecting eight.
- Ends clamped at the duration.
- Start equal to end.
- Start within one second of the duration.
- Unknown duration.
- Positions 0 and 1000.